The export error messages say "CSV" and insist on a ".csv" extension. They are shown whenever output would overwrite a data or index file, the source data file, or a non-regular path. These messages should speak of output in general, so they still make sense when the export writes some other format.

These are Turkish message constants under the export section. Today kExportOverData tells the user that CSV is not written over a data or index file and asks for a file with a .csv extension. kExportOverSource calls the target "the exported data file itself". kExportNotRegular says CSV is only written to a regular file. If export produces anything other than CSV, probably because another format is being added elsewhere, these texts become wrong. The .csv hint is also misleading advice, because the real requirement is only that the user choose a different file name. I am changing only the wording. "CSV" becomes "çıktı" (output), the extension hint becomes "give another file name", and "dışa aktarılan" (exported) becomes "okunan" (read). That makes the source message fit any command that reads a data file and writes output. The %1 placeholder stays in each string, so callers formatting these constants need no change.

I keep the constant names. Renaming them would touch every caller for no gain in meaning. Other message catalogs, if the project has other languages, probably need the same rewording, and that is worth checking. Tests that compare exact error text for the overwrite, same-source and non-regular cases will need updating. They should check that %1 is substituted and that "CSV" no longer appears in these messages.